The HTTP client sends a user agent with the version "0.1.14" typed in by hand, and the relay tests and header comment repeat that literal. Every release bump leaves it stale unless someone remembers to edit it. The user agent should always report the project's actual version, so that backend logs match the release that is actually running.

Today the client declares kUserAgent as the constexpr literal "RUDI Quote/0.1.14" and passes it to curl through CURLOPT_USERAGENT in exchange_once. The project already keeps its version in version_text, which the window context code reads, and other places are moving to the shared project identity header too. So the fix is to include core/project_identity.h and build the agent as "RUDI Quote/" followed by version_text. I won't keep the hand-typed copy and pin it with a test, because a second copy is exactly what drifts.

Because version_text is probably a string_view, joining it at compile time isn't practical here. So I'll make user_agent a namespace-scope std::string and hand curl its c_str(). The string lives for the whole program, so the pointer stays valid for every request. It depends only on version_text, which is probably constant, so static initialisation order shouldn't bite, though that deserves a check. The header comment should say "<version>" instead of the number. The live relay tests should build their expected user-agent from version_text, both on the direct request and after a cross-origin redirect, so they check the prefix and still track each release.